The radial gradient filter clears its whole picture to transparent black and then paints over every pixel of it. That clearing pass is wasted work on large pictures. Only clear when the fill actually paints nothing. The output must stay exactly as it is now.

Today Radial calls G.Clear(0) before RadialGradientFill. Once the fill starts, every pixel is painted by FillByCoveringDisc, with the rim's colour where no disc covers it. So the earlier clear only matters when the fill bails out early. That happens when the bitmap is empty or when RadialRampRadius gives 0, which is the p = q case. The caller can't tell these cases apart, so it clears every time.

I could copy the early-exit test into the caller, but that would duplicate the logic of RadialRampRadius and could drift out of step with it. Instead I'll have RadialGradientFill return a bool: false on the early exit, true after painting. I'll state in the header comment that a true result means every pixel was painted. The caller then clears only when the result is false. The test helper should check that the return value equals RadialRampRadius(p, q) != 0.